The set of keys a process trusts for signed documents is global: it is installed once for the whole process and read implicitly by the RAG lease and search calls. Programs and tests that want their own keys have to overwrite that shared state and remember to reset it. Each caller should instead state which keys it trusts, so one context's choice never leaks into another.

This benchmark makes a fresh signing seed and installs its public key as the process's trusted document key, with an empty root, through `sustituir_llaves_del_proceso`. It then unlocks the RAG store, saves a signed "rag-espejo" lease and runs timed searches. `rag_guardar_lease` and `rag_buscar` find those keys through hidden process state. The library is moving to take the trusted keys as an explicit first argument: `rag_guardar_lease`, `rag_buscar` and `rag_leer_archivo` all gain a `const LlavesConfiadas&`, and `firma_valida` takes it as well. So this program no longer compiles as it is.

The fix here is to build one `const LlavesConfiadas` holding the same pair as before, the signer's key and the empty string, and pass it to both the lease save and every search call. I could keep a global setter as a shortcut, but that keeps the hidden coupling that the test fixtures are dropping along with their `TearDown` resets. `rag_desbloquear` keeps its current signature and gets no keys. The sibling benchmark and the test fixtures need the same threading. The program's own checks stay the same: the lease must save, and each search must still return exactly 50 fragments.